Frames in the project manager's frame list can't be reordered by dragging them. I want to drag a frame to another row and have it move there as a single undoable step named "Move Frame". Afterwards the frames should be renamed to match their new positions. Reordering an animation shouldn't need menu commands.

Today the frame list in CProjectManager has no drag-and-drop mode. Frame order changes only through other commands, which probably go through moveFrame on the document. I plan to turn on InternalMove on the QListWidget and listen to the model's rowsMoved signal. From its start and destination row I get the source row and the row the frame now sits in: one less than the destination when moving down, since the destination counts the old slot. I map both rows through the current animation's frameIndices and call moveFrame with the offset between them, so the document's own move handles naming and the single undo step. I choose this over reading back the list widget's new order, because the list is only a view and gets rebuilt from the document.

The moveFrame call and the refresh run deferred, in a zero-delay timer. That keeps the list from being rebuilt while Qt is still inside the move. I skip the move when refreshing_ is set, when there is no animation, when the row doesn't change, or when either row falls outside frameIndices. Inside the timer I also check that the document is still the active one. The test should use moveRow to drag "run"'s third frame to the top. It should then check that the names still read run1 to run3, that the old third frame's first position is now frame 0, and that the undo name is "Move Frame".